The built-in help viewer always shows its own words in English. This covers the navigation buttons, its error messages and probably its window title, even when the program runs in another language. These texts should come from the program's chosen language file, like the rest of the interface, so that non-English users see one consistent language.

Right now CRondelApp::InitInstance picks g_strLangPath through ChooseLanguagePath, and after that everything reads strings through GetLangString. The help viewer is the exception. It uses tr() for "Back", "Forward", "Home", "Navigation" and its two messages, and no Qt translator backs those calls, so they stay English. I don't want the Qt viewer code to depend on the shell's language machinery. So the viewer will take a lookup callback, and the app will install it right after choosing the language path, as a lambda that forwards to GetLangString. Without a lookup, the viewer falls back to English, which keeps the tests and other callers working.

There are a few edge cases. A translated message may contain markup, so it has to be HTML-escaped. Word order can't be trusted to a %1 inside a translation, so the message and the path are joined with a space. The language can change later, so the lookup must be consulted each time, not cached, and the viewer gets a RetranslateUi pass. The language files will need the IDS_HELP_* keys. A test should pin down that every viewer text comes from the installed lookup, that escaping holds, and that a changed prefix shows up on the next Show.